The saved-search tests include one case, SavesWriteWhereLinksLeadAndKeepTheLinks, that builds real filesystem symlinks for a search file and for the preferences path, then checks that saving writes through them. This case should no longer be part of the saved-search tests. The suite should keep covering Save, Save As and preferences without depending on symlinks.

The test creates a "shared" directory and saves a kSeattle search to shared/real.tides. It links link.tides to that file and points preferencesPath() at a not-yet-existing ../shared/prefs. It opens the search through the link, refills it with kYeu, saves with FileSave and SavePreferences, and checks three things: the target file ends in 't', the prefs bytes match preferencesBytes(kYeu[0]), and both links are still links. It needs fs::create_symlink to work where the tests run, and it ties this suite to link-following behaviour that is probably better owned elsewhere, or not promised at all. I don't know the exact reason, so I'll confirm it before deleting.

I am deleting the whole test rather than patching it. A fix would have to hide or skip the symlink parts, and then the test would no longer check what its name says. The other tests in the fixture, such as SaveAsksOnceSaveAsAlwaysAndCancelledOrFailedSavesChangeN…, stay as they are. Two things still need a look: whether any helper, such as readBytes or preferencesPath, is now unused, and whether link handling is covered somewhere else.